The profile-sheet ezdxf test makes its own scratch folder in the system temp directory and deletes it only at the very end. A failed assertion returns early and leaves the folder behind. The test should always clean up, and it should handle scratch folders the same way as the other file-touching tests.

Today ReadByEzdxfMatchesDesignAt builds a folder name from the temp directory plus "gradix-sheet-" and the pid, creates it, and calls fs::remove_all at the end of the test body. The case loop contains ASSERT_EQ on the sheet status. When that assertion fails, gtest returns from the function, the remove_all never runs, and the folder is left on disk. Naming the folder by pid also means it can collide with a leftover from an earlier run whose process had the same pid.

The text-file tests are moving to a shared testing::TempFolder helper that creates the folder and removes it when it goes out of scope. I'll use that here too rather than add a scope guard just for this test. The folder becomes a const TempFolder, each case builds its path with folder.file("profile.dxf"), and the explicit remove_all goes away. Because the cleanup now lives in the destructor, it runs even when an assertion fails early.

I still need to check two things: that file() returns something fs::path can be built from, and that a default-constructed TempFolder is allowed, since the text tests pass it a tag. The test should still write each sheet and read it back with ezdxf exactly as before.